The engine's state is one process-wide global, reached through free functions. Because of that, tests and fuzz harnesses must reset shared state, and two evaluations cannot keep separate state side by side. Evaluation should run on an engine object that callers own, and the locale test should use one too.

Right now this locale test includes vell_engine.h and calls the free EvaluateExpression("1.5*2", out), which runs on the single global engine state. It also calls ReadNumber and FormatNumber directly. As the engine becomes an object that owns its state, the global entry point goes away. The test should build its own Engine and call engine.EvaluateExpression on it. The include changes to engine_internals.h because this test still reaches the lower-level ReadNumber and FormatNumber helpers, which probably stay free functions that carry no state.

I keep the test plain and do not move it onto the EngineTest fixture. It only needs one evaluation, with setlocale saved and restored around it. A local Engine also starts empty, so no reset is needed. The assertions should stay the same: under the de_DE.UTF-8 locale the result must still come out with a dot as the decimal separator, and ReadNumber and FormatNumber must still parse and print with a dot.